CommandLayer carries its own ReplyBytes helper. It works out the reply size from the frame length and the wire-frame minimum, which means the command layer depends on wire-frame layout details. The command layer should no longer own reply sizing or depend on the wire-frame header. Callers should still get exactly the same reply bytes as before.

Today ReplyBytes subtracts WireFrame::MinReplyLen from FPCmd.Len to get a size. It falls back to the whole FPCmd.GetReply() buffer in three cases: when the error is a link error below StatusError::DisplayNotConnected, when the size is negative, or when the size reaches sizeof FPCmd.Reply. Otherwise it builds an AnsiString of exactly that size. This is the only reason the file includes WireFrame.h. It also splits knowledge of frame length and error ordering across two layers. I could fix the condition in place, but that would keep the duplicated framing knowledge here. I would rather delete the helper and the include, and leave reply sizing with whatever parses the frame.

Other work follows from this. The declaration in the CommandLayer header has to go. Every caller of ReplyBytes needs finding and moving to the frame-level source of the reply, and I still need to check where that lives. A test should pin down several things. A valid reply must yield exactly Len minus the minimum bytes, including any embedded zero bytes. The fallback in each error case must stay as it is now. A reply whose size would reach the buffer limit must not read past the buffer.